Sending mail has three problems. With a wrong mailbox password, every recipient is tried in turn. Each one pops up "连接SMTP服务器失败!", then a summary claims "其余邮件发送成功" although nothing went out. When no recipient at all received the mail, the summary should simply say the listed recipients failed. A rejected login should be reported once, as a wrong account or password, with no further tries. The sent-mail log should also record the time of sending beside the date, and the mail list should show it. Databases made before that column existed must keep working.

Today the send loop treats a login refusal like any other connection failure. For each recipient it shows "连接SMTP服务器失败!" and marks that address failed. At the end it builds the summary from the failed list, always followed by "其余邮件发送成功！". With a wrong password and two recipients, the user clicks through two identical connection errors, a summary that claims the rest went fine, the "未发送成功" notice and "记录保存成功". It is refused quickly, which the elapsed-time check already covers, but it is noisy and misleading.

Authentication failure is different in kind. The account is wrong, so no later recipient can succeed, and trying each one only repeats the same refusal. I want the sender to tell an auth rejection apart from a connection failure. On the first auth rejection it should stop and show one message: "邮箱账号或密码错误，邮件未发送！". I still want the attempt in hb_MailBody, with every recipient in SendFail (",a@jia.test,b@jia.test,c@jia.test"), so the history stays honest. But the user sees nothing beyond that one message, not the summary and not "记录保存成功". The test should also check that nothing sticks after the failure. With the password corrected in hb_MailServer, the same composed mail goes out to all three recipients and gives just "邮件发送成功！" and "记录保存成功".

The summary wording should depend on whether anything succeeded. When every recipient failed, as with an unreachable server, a server that stops answering, a connection lost before the message was taken, or a cancel before anything went out, the text becomes "…的邮件发送失败！" without "其余…成功". The partial case probably keeps the old wording, and the refused-recipient test should still cover that; I'll check it rather than assume. The cancel test matters here because all three recipients end up failed there too, so it takes the new wording.

The log also gets the time of sending. I'll write SendTime next to Date1 from the same moment, so the test can expect "10:20:30" alongside "2026-03-15" from the fixture's clock. Comparing the date via toString() is fragile if the column's stored type changes how it reads back. So I'll compare both date and time through a small helper, ui::StoredText, that reads a stored value as the text a user would see. The mail list needs a "发送时间" column after "发送日期", and its tests' AddLog has to insert a SendTime.

The edge case is an older database whose hb_MailBody has no SendTime column. Sending must still log successfully there, and the list must show its old columns without the time. So the insert and the list query probably have to check whether the column exists, not fail on it. A mail-list test drops the column and runs a full send and list to pin this.

The tests in this file should pin down four things. The single message and early stop on a wrong password, with the log still holding every failed recipient. The recovery once the password is fixed, with server.Recipients() in order. The "none succeeded" summary text across the unreachable, stalled, dropped-connection and cancel cases. And the stored date and time of the send.